The sampler extension has several rough edges. A worker whose pass fails (for example, on exhausted memory) keeps the Python side waiting with no sign of the error. It should close the Sampler and raise that error from sample() and from iteration. The firmware tool is looked up and run using the live process environment while the interpreter lock is released, so it can race with another thread changing os.environ. A Sampler dropped without close() leaves its thread running silently; it should warn with ResourceWarning, as an unclosed file does. close() can let a C++ fault escape. Error mapping should be consistent across both extension modules.

Right now this module turns C++ exceptions into Python ones with its own raise_current_exception. It maps bad_alloc to MemoryError, RuntimeBuildError to OSError via errno, and anything else to RuntimeError after a report on standard error. It releases the lock through a local ReleasedGil RAII class. The other extension module carries a separate copy of the same idea, including its own take_error and restore_error helpers. sampler_close is the odd one out: it has no try block at all, so an exception thrown while closing the core would unwind straight into the interpreter's C frame. I want one boundary in a shared header used by both modules. Here it will be a call_guarded wrapper configured by a BoundaryRules value, plus a without_gil helper that returns the wrapped call's value. Every entry point then looks the same, close() included.

The environment problem comes from timing. read_counters() releases the lock and then take_counter_reading() finds and runs the firmware tool. That reads environ underneath, while another Python thread is free to assign into os.environ. The Sampler's worker reads it the same way, at any moment. The fix I want is to snapshot the environment while the lock is held and hand it down as part of the counter sources: at read_counters() entry and at Sampler construction. The snapshot is a shared_ptr to a const os::Environment, so the worker and the pass can share it without copying again. The child-process side then runs the tool with that copy instead of environ. Probably it falls back to environ only when no copy is supplied; that needs a look.

For worker failures, the core's take() gains a failed status, and raise_failure() rethrows the stored exception. next_sample() calls it inside call_guarded, so bad_alloc becomes MemoryError and other faults go through the usual mapping. closed should also report true once the worker has stopped on an error, and its docstring has to say so. fileno() currently checks closed() and then calls ready_fd() as two separate steps. I'd rather have ready_fd() return a negative value once the descriptors are gone and test that single result. close() now also closes those descriptors, and its docstring should mention it.

For an unclosed Sampler I add a tp_finalize that emits ResourceWarning "unclosed %R". It skips a null core, a forked child (owner_pid mismatch) and an already closed core. The pending error must be saved and restored around the warning, and a failing warning goes to PyErr_WriteUnraisable. Dealloc has to call PyObject_CallFinalizerFromDealloc first and return if a warning handler resurrected the object. I'll take the core out with std::exchange before deleting it under without_gil, so the pointer is never left dangling.

module_exec and sampler_new move into call_guarded with their respective failure values, -1 and nullptr. The rules map memory to MemoryError, refused descriptors and refused threads to OSError, and other faults to RuntimeError with the existing "quillmere_sampler internal fault: " prefix. The other module's header comment changes to match its own mapping, which uses PanicException. Its take_error and restore_error probably move into the shared header, because sampler_finalize needs them here.

Tests should pin down several things. A worker that runs out of memory ends take() with the failed status, leaves the sampler closed, and rethrows bad_alloc, with an "internal fault in thread 'quillmere-work'" diagnostic. That can be done in C++ with the replaceable operator new, skipped under ThreadSanitizer. On the Python side: sample() raises after such a failure and closed is True; dropping an unclosed Sampler emits ResourceWarning while a closed one does not; fileno() on a closed Sampler raises ValueError; and changing os.environ from another thread during read_counters() does not affect the run.